When a colour scheme other than "System" is chosen, only the gauge's own drawing uses it. Menus, lists, dialogs and reports keep the desktop's palette, so the program looks half light and half dark. The chosen scheme should cover every window the program shows. Switching back to "System" should return everything to the desktop's palette and keep following the desktop when it goes dark or light. Closing the program should leave no palette change behind.

Right now ApplyColours builds a ColorScheme from the Config->Colours choice and QApplication::palette(), then hands it only to Panel, Plot, Banner and the other gauge parts. The application palette is never touched, so ordinary widgets stay on the desktop colours. I'll set the application palette to scheme.Palette() whenever the choice is not System. Since setting a palette makes Qt send a change back to this window, I'll only set it when it actually differs from the current one. Otherwise ApplyColours could loop forever. For System, I can't just build a palette from the current application palette, because by then it may be one I set myself. So I'll track a paletteSet_ flag. If it is set, I reset to a default QPalette(), which carries no roles of its own and therefore follows the desktop. Then I build the scheme from that. The destructor does the same reset.

changeEvent currently listens for ApplicationPaletteChange. From what I understand, that event doesn't reach this window for the program's own setPalette, so I'll switch to PaletteChange. That catches both desktop changes and my own, and the inequality check stops the second pass. A test should switch from a dark scheme back to System and check that widgets get the desktop palette again. It should also check that applying the same scheme twice sets the palette only once, and that ApplyColours doesn't recurse endlessly.